Today the program hands whatever the stepping-clock factory returns straight to the window. If the timerfd or eventfd cannot be created, it starts anyway and runs with a broken or missing 1 ms stepping clock. The wanted outcome: refuse to start, and say plainly why on stderr.

At present, main builds the port choice, prints its message, and constructs Form1 directly from MakeSteppingClock(). The stepping clock now lives under motor/ and is backed by a CLOCK_MONOTONIC timerfd plus an eventfd for wake-ups. Its class exposes IsValid, and the factory probably returns null when either descriptor fails. Passing a null clock into Form1 would mean dereferencing nothing on the first Start or WaitForTick from the stepping thread. That failure would be far from its cause.

So I fetch the clock first and check it. If it is null, I print a message to stderr naming timerfd, with strerror(errno), and hinting at the kernel requirement, then return 1 before any window exists. Only then do I move the clock into Form1. This needs <cerrno> and <cstring>, and the include path changes to motor/steppingclock.h. I rely on errno still holding the syscall's failure, which I should confirm in the factory. The check happens after the port choice is printed, so the operator still sees which port was picked.